The uninstaller refuses an empty or bare root install directory, but a path that only resolves to the root, such as "/tmp/.." or "C:\Windows\..", slips past that check. Everything under the filesystem root could then be removed. Any argument that resolves to a root should be refused.

Right now Uninstaller::run calls isRootPath on the raw installDir argument before it resolves anything, and only afterwards calls platform::canonicalPath. So the literal "/" or "C:\" is caught, but "/tmp/.." is not, because its text does not look like a root. Once canonicalPath has resolved it, it becomes the root, and the removals would then run from there. I want the root test to run after canonicalisation and cover both the raw argument and the resolved path. Checking the raw one keeps the empty and literal-root refusals as they are. Checking `full` only when it is non-empty avoids treating a failed resolution as a root. After that I trim trailing separators from installDir, keeping at least one character, so joinPath builds clean child paths.

For the test, I add the ".." case to the existing refusal test. A single logHas match would pass even if only one of the three calls were refused, so the test counts occurrences of "refusing to uninstall from " in the log and expects exactly 3. The record.txt file must also still not exist.